An RTSP session bounds each read of its connection by the socket's receive time-out. That wait is measured by the kernel and not on the session's clock, so the 50 ms read limit cannot be driven from a test clock and sits apart from the rest of the session's timing. Each read should wait at most the session's read time-out, measured on the session's clock. A stalled source should still return control to the session loop at least that often, so the latency feedback keeps stepping.

Right now run_rtsp_session sets SO_RCVTIMEO to kRtspReadTimeout on the connection, and RtspReader::next_message calls read_some. It treats kWouldBlock or kTimedOut as "no message yet". The time-out therefore belongs to the socket, not to the reader or the clock. I want the reader to take the Clock and the read time-out, and to give each read a deadline of now plus the time-out. The read goes through read_some_until via fill_at_least with a stop predicate on the generation counter. That lets me drop the set_recv_timeout call and the separate generation check. In run_session_loop the reader has to be built after the clock reference.

There is a catch in fill_at_least. With a stop predicate it retries on kTimedOut, so a deadline timeout would loop forever. I'll retry on kTimedOut only when there is no deadline, and let a deadline timeout fail the fill. The reader then maps that failure to nullopt, maps kStopped to nullopt, and maps end of stream to RemoteChannelClosed. The reader test fixture drops set_recv_timeout and passes the system clock and 50ms. Tests should pin down that a silent phone yields nullopt, that a retired generation yields nullopt, and that a split message is still framed once it is complete.